Tests can script message boxes and input prompts, but any other modal dialog the program opens, such as the import dialog behind the new list context menu, just blocks. Tests need to open such a dialog, inspect it, press its buttons, and see its result, without anything appearing on screen.

The fake modal-boxes class in the test helpers records each message and input box in `shown`. It answers them from the `answers` and `inputs` queues, and `reset` clears all of that. The interface now gets a pure virtual `exec(QDialog &)`, with the real implementation calling `dialog.exec()`, so this fake has to implement it too or it won't compile. A plain queue of results isn't enough here, because a test usually needs to read the dialog's widgets or click its buttons before it decides the outcome.

So I take a `std::function<void(QDialog &)>` hook. Before the hook runs I set the result to Rejected, then return whatever result the dialog holds afterwards. A test with no hook gets Rejected, which is the same as the user closing the dialog. Each dialog's window title goes into `dialogs`, so a test can assert that a dialog came up. `reset` must also clear the hook and the titles so one test's setup doesn't leak into the next. Tests should pin down three things: the default is Rejected, an accept() inside the hook returns Accepted, and the titles are recorded.